The stage-clock timer and the impromptu timer each keep their own copy of the run settings, passed in as a long positional list, and each repeats the last-seconds sound check, the sound lookup and the teardown when a run closes. Adding or changing a setting means editing every constructor and caller, and the copies can drift. The run should take its settings as one bundle and share that behaviour.

Today TimerScreenOne holds loose members such as enable_sound, sound_begins_int, selected_mode and date, filled from a constructor with more than a dozen arguments; the test fixture has to spell them all out in order. count_down plays a sound when enable_sound is not "None" and event_time is at most sound_begins_int. count_up writes the same idea as count_up_time being at least event_time minus sound_begins_int. Both mean the remaining seconds are at most sound_begins_int, so I can pass the remaining time (event_time, or event_time - count_up_time) to one shared timerkit::sound_of_last_seconds that takes the whole run and does the "None" check and the threshold itself. play_sound becomes a thin call into timerkit::play_sound with run.enable_sound, keeping the rule that only a named entry in the fixed table makes any noise. The mode test moves from the literal "Count Down" to a shared setting::count_down constant, in pause_event and in timer_analysis, which also takes run.date. timer_destroy hands the hide, deleteLater and main-window restore to timerkit::close_run, and ImpromptuScreenOne moves to the same bundle and helpers.

A single settings struct is better than keeping the arguments and merely shortening them, since the fixture's RunSettings already is that bundle; I will move it into a shared header and give tests a test_run_settings() default. Tests should pin that the sound starts at exactly the threshold in both modes, stays silent with "None", and that resuming after a pause continues in the selected mode.